The document model has only a bare selection rectangle. It has no idea of a selection mode and no floating overlay that can be cut out of the picture, moved with the mouse, pasted or rotated. Because of that the main window's selection tools, overlay commands and clipboard paste have nothing to act on. The document should keep a selection mode and a floating overlay. Pressing on the overlay should drag it whatever tool is chosen. Undo should bring back both the overlay and the rectangle. Export should show the overlay merged into the picture. Listeners should be told when the selection changes.

Today TDocument holds the picture, the display state, the file state and a single `selection` rectangle that starts at the full screen. SaveUndo hands only the picture and that rectangle to the undo snapshot, and RestoreUndo puts them back, clears the tool points and renders. Mouse presses always start a stroke and go to the current tool. RenderPicture and PlainImage both render `picture` directly. Nothing models a mode, so a rectangle with a cut-out layer floating above the picture cannot be expressed at all.

I want the document to own the state that the selection, overlay and clipboard commands need. That means a `selectionMode` (None, Selection, and the overlay kinds) and a `TPictureOverlay` holding the floating pixels and attributes. I also want overlay options and a placement point, which every copy and rotation sets so that pasted and rotated overlays land somewhere sensible. In the overlay modes the existing `selection` rectangle doubles as the overlay's frame, so I keep a single rectangle rather than adding a second one that could drift out of step. An `onSelectionChanged` callback lets the main window refresh its controls, and a private SelectionChanged fires it.

The operations go into a separate selection source file, and the header only declares them. SetMode merges a floating overlay back into the picture when going to None, with the modified flag and a snapshot. It re-applies the rectangle for Selection, and it cuts an overlay out at the clamped rectangle for the overlay kinds. SetRectangle clamps to the picture in None and Selection, but an overlay frame keeps its size and takes only the new top-left, so dragging never resizes it. PlaceOverlay shows an already-filled overlay. IsCellAligned tells clipboard copying whether a plain cell copy is possible, which needs multiples of 8 and no transparent overlay. OverFloatingOverlay lets the shell and MouseDown decide whether a press should drag.

Dragging is handled in the document and not left to each tool. A press over a floating overlay records `dragOffset_` as an optional offset from the frame's top-left. Move then calls SetRectangle with the shifted frame, and no stroke begins. Keeping it optional makes "not dragging" explicit. NewPicture has to reset the mode to None, empty the overlay, drop any drag and signal the change, because a stale overlay must not survive into a new picture.

Rendering must never merge the overlay into `picture` just to show it. So a private ShownPicture composes a copy for the display and for PlainImage in the overlay modes, and frames are drawn through a render hook. Undo grows too. The snapshot now takes the mode and overlay, and RestoreUndo drops a floating overlay that the snapshot lacks and brings back the snapshot's rectangle exactly rather than clamped. RestoreUndo moves to the selection source file along with the rest of this logic.

Tests should cover these behaviours. A press on the overlay drags it with the tool untouched and the frame size kept. SetRectangle clamps in Selection but not in an overlay mode. Undo after cutting an overlay restores the picture and rectangle and clears the overlay. NewPicture leaves mode None. PlainImage includes the floating overlay while `picture` itself stays unmerged. IsCellAligned rejects unaligned rectangles and transparent overlays.